Reading bounces from a mailbox has two problems. The list of already-read mails only grows. It remembers each mail by its content alone, never by where it was read, so mails that were deleted from the server are remembered forever. The per-kind counts can also disagree with the table: a temporary failure that is raised to 不達 after enough days is still counted as temporary. The list should keep only mails still in the mailbox, track each folder separately, accept folder names in Japanese, and keep reading older state files without counting any mail twice.

Right now `readReport` puts each mail's digest into a flat `next.seen` set and skips the mail if the digest is already there. It raises the count for `verdict.kind` before any row is looked at. When a `Kind::Temporary` finding reaches `kSoftBounceDays` distinct days, its row becomes `Kind::Bounce`, but the count has already gone to the temporary kind. In the fixture, mail 20 is such a mail. So the expected counts in this test move one mail out of the fourth slot and into the first. I think the first slot is 不達, going by the comment, but I should check that against the order of `mailbox::Kind`.

For the seen list, I plan to keep it per mailbox and per key, with the digest as the value. Each read records what it saw and drops what is no longer there, so an expunged mail stops being remembered. Duplicates are still judged by digest across every mailbox, so a renumbered folder, the other protocol or another folder never counts a mail twice. I considered a simpler option: keep the flat set and prune it by age. I rejected it because age says nothing about whether the mail is still on the server, and only a per-mailbox key can tell when a mail has been removed.

Older state files are the edge case. Their lines name only the digest. `loadState` has to read those lines into an unkeyed bucket, and a read that finds that bucket starts from an empty position, so it reads the whole mailbox again to learn the keys. Those mails must still count as known, or the opt-out file and the journal would change.

To test this, I rewrite `Mail/P/MailboxRead.txt` after the first `addTicked`, using a regex that cuts each SEEN line back to its digest. This works because `.` does not match `\r` or `\n`, so the line ends stay. Then I renumber the folder and check that the opt-out file and journal are byte-identical. Next I deliver one mail into a folder named 返送 and check that it reads as one mail. I tick it, expunge the folder and read it again. After that, the file should hold exactly `kMails` SEEN lines: INBOX's mails keep their entries and the 返送 mail's entry is gone. Finally, reading INBOX again gives zero mails and `lastUid` equal to `kMails`.

The `read` helper needs an optional folder argument, defaulting to INBOX. The Dovecot test server needs two things: `deliver` has to take a folder, creating it with doveadm when it is not INBOX, and there has to be an `expungeAll`. The mailbox name is written to the end of the SEEN line and comes from how IMAP folders are quoted. Whether a Japanese name survives that quoting and the round trip through the file still needs a look; the test pins it down.